Placing a finished store under its final name, never over something that took the name meanwhile, is done in two different ways. The Access conversion has its own careful routine. The command that creates a store has a weaker inline copy. That copy falls back only on EINVAL, never makes the folder entry durable, and includes the Access conversion header just to get at general file helpers. The vowel-skeleton check also lives in the Access conversion code, though it has nothing to do with Access. Every writer should place files in the same way, and the conversion code should only convert.

Today the Access conversion unit holds several things that are not about Access. `nombreReservado` and its wrapper `nombreTemporal` make a hidden temporary name beside a path, with the process number in it. `nombrarSinSobrescribir` renames with `RENAME_NOREPLACE`. On EINVAL, ENOSYS or ENOTSUP it falls back to a hard link plus unlink, and only then to a plain rename when the target is absent. `sincronizarCarpeta` fsyncs the directory. `quitarTemporalesHuerfanos` removes temporaries whose writer process no longer exists. The unit also exports `nombreTemporalJunto` and `comprobarVocales`. That last one reads every row of Palabras and compares Voc with `ExtraeVocales(Pal)`.

The create command in the command-line code needs the same "into place without overwriting" step, and it wrote its own. It calls `renameat2`. Only on EINVAL, when the destination is neither present nor a symlink, does it go to `QFile::rename`. It ignores ENOSYS and ENOTSUP, has no hard-link step, and never syncs the folder. So a store made by that command can lose its name after a crash even though the conversion path would not. The command also pulls in the conversion header for the temporary-name helpers. That is why one module knows about the other.

I want the placing logic in its own small module under store, next to the other store code. It will expose one operation, `publicar`, that renames without replacing and, on success, also syncs the containing directory. The naming, directory-sync and orphan-cleanup helpers go in that module too. Folding the sync into `publicar` means callers can no longer forget it. That is exactly the gap in the create command. I keep the rc contract the same: 0 on success, EEXIST when the name is taken, otherwise errno. The conversion's error messages and the create command's "!= 0" check then both still work. `nombreTemporalJunto` gains an optional reserved-file argument, so `copiar` keeps its open temporary through it instead of a private wrapper.

The sync moves inside `publicar`, so I have to look at each call site. In `convertirAccess` the explicit sync after the rename goes away. In `guardarCopia` the loop has two branches. The copy branch now goes through `publicar`, which syncs. The other branch gets its rc some other way, and it still needs a folder sync, but only when that rc is 0. Syncing on EEXIST before the retry would be pointless. `convertirAlAbrir` still calls `sincronizarCarpeta` after its final step, so that function must stay reachable from the new header. `quitarTemporalesHuerfanos` is still called at the start of `convertirAccess`, so it has to come from there as well.

`comprobarVocales` and `Discrepancia` leave this unit and its header. With them go the includes of the vowel code, the statement wrapper, `<optional>`, `<vector>`, `<climits>`, `<csignal>` and QCoreApplication, since the pid and kill logic moves too. The header comment drops the mention of checking skeletons. Whoever calls the check, probably a command-line order, will need its new include. I still need to look for its callers and for other users of `nombreTemporalJunto`.

Tests should pin several things down. `publicar` returns EEXIST and leaves both files untouched when the destination already exists, including when it is a dangling symlink. It succeeds, leaving the source gone and the destination in place, on a fresh name. Creating a store onto an existing path fails without replacing it. Conversion still refuses an existing destination with the same message. Orphan cleanup removes temporaries of a dead pid but not those of the running process. The vowel check still reports mismatches by Id, with Null treated as empty.